Direct stream copy is frame-exact at a start mark between key frames only for H.264. For MPEG-4 Part 2, MPEG-1 and MPEG-2 the copy falls back to the key frame before the mark, and the dialog first asks whether to continue. Such a cut should instead start on the marked picture: the pictures up to the next key frame are encoded again in the source's own format, and the fallback is kept only where no such encoder is installed. "Done." should say how many pictures were encoded again. The copy should also be written at the pictures' real rate, and looking at the source for a copy should not have to decode it.

Today the header promises exactness only for H.264 with an H.264 encoder installed. Every other format starts at the key frame before the mark, except formats made of key frames only (Motion JPEG, DV), which are always exact. The inspection reports three start kinds: `AtMark` for a mark that is already a key frame, `ReencodedToKeyFrame` when the head is encoded again, and `AtKeyFrameBefore` for the fallback. It also carries a `reencodeHead` flag and `videoCaps`/`audioCaps` strings for the multiplexer. The dialog test shows what this costs. An MPEG-4 Part 2 clip with a key frame every 25 pictures, marked at 00:00:01.320, raises a Yes/No box saying it "cannot be cut ... without encoding it again". If the user answers Yes, the output starts at 00:00:01.000.

I want encoding the head again to be the normal case for H.264, MPEG-4 Part 2, MPEG-1 and MPEG-2 whenever their encoder is installed. Once it is normal, a separate `ReencodedToKeyFrame` kind says nothing a front end needs. From the user's point of view the output starts at the marked picture either way. So `AtMark` covers both, and `AtKeyFrameBefore` means only one thing: no encoder. I drop `reencodeHead` and `videoCaps` from the public struct and keep `audioCaps` for the copied sound. How the video head is joined to the copied span is probably settled inside the copy job itself, which still needs a look to confirm it no longer reads those fields. I also add `toTheEnd`, so the pipeline knows when the span ends with the source's last picture rather than at a stop time.

The rate is a separate problem. The front end prints the rate from a double and rebuilds a fraction with `FrameRateFraction`, and the stated rate of a file can be wrong. The inspection already reads the source's streams, so it can also read the first pictures, measure their real rate from their times and carry it as a `Fraction frameRate`. The conversion job then takes that exact fraction for `frameRate_` and `copiedRate_`, but only when a video stream is copied and the numerator is positive. `FrameRateText` takes the fraction directly, which avoids a round trip through a double.

Probing is also wasteful for a copy. `ProbeMediaFile` decodes, but a copy needs only the picture size, the real rate, the stated length and the sound's format, and all of these can be read from packets. I add a packet-level probe next to the inspection, which is why the header includes the probe's header. The job uses it only when the compressor is a stream copy. If it fails, the job runs the full probe, which is better at saying why a file is unreadable. I considered making the full probe skip decoding, but every ordinary conversion relies on it, so I leave it alone.

The dialog test should pin this down. The same clip and mark now produce no message box. The output holds 32 frames, from source picture 33 to 64. The copied part starts at output picture 17, which is source picture 50, the next key frame. The "Done." line ends with "MPEG-4 Part 2 video and PCM sound copied, the 17 pictures before the first key frame encoded again". The refusal of a size the copy cannot make stays as it is.